When an audio device stops by itself (for example JACK's device after its server shuts down), the standalone holder waits a while before trying to rejoin it. Today that wait is counted in timer ticks, so a device check that runs sooner or more often than its period cuts the wait short, and the rejoin can come before JACK's threads are done with the old device. The rejoin should come no sooner than the full rejoin wait after the device actually stopped, however often the check runs.

Right now timerCallback keeps millisecondsUntilRejoin and, while a device is lost, subtracts deviceCheckMilliseconds on each call that gets that far, treating each call as one full period. A juce::Timer tick can come earlier than its period, and the callback can also be called directly. Each such call still takes a whole period off, so the real wait can end up much shorter than rejoinMilliseconds. The count also only begins when the check first sees that the device stopped playing, not when it stopped. I plan to measure time instead. When the device thread reports a stop, in audioDeviceStopped off the message thread or in audioDeviceError, it records juce::Time::getMillisecondCounterHiRes() in an atomic double, then sets deviceStoppedByItself. A small helper does both so the two callbacks can't drift apart. When the loss is noticed, the deadline becomes that stored time plus rejoinMilliseconds. Each later check compares the current time with the deadline. Before each attempt it pushes the deadline to now plus rejoinMilliseconds.

The timestamp is written before the flag, so a check that sees the flag probably reads a valid time. If the device is lost without going through those callbacks, the stored time may be stale or zero. The deadline then lands in the past and the first check tries at once, which should still be looked at. The header needs the atomic, the double deadline in place of the int, and the helper's declaration. The test should fail a running test device, call timerCallback every few milliseconds, and assert that the rejoin happens at least rejoinMilliseconds after the failure.